Builds that use the strtod fallback for stored numbers, or that turn off read-ahead, probably trip unused-variable and unused-constant warnings, which break warnings-as-errors builds. I want those configurations to compile cleanly while tiny numbers keep parsing as zero or subnormals, not out-of-range.

In the strtod branch of parseStoredNumber, the sign and exponent flags (negative, exponentNegative) were computed earlier, probably for the other branch's own range handling, but this branch never reads them. So that configuration likely warns. I consume exponentNegative by adding it to the out-of-range check: ERANGE together with an infinite result counts only when the exponent is not negative. A negative exponent cannot realistically overflow to infinity, so behaviour should stay the same. On underflow, strtod already gives a signed zero or the nearest subnormal, and the existing code already treats that as Ok. I add a comment saying so. negative has no real use here, so I cast it to void rather than invent a check.

kChunkRows and kChunksAhead are used only by the read-ahead thread, so I wrap them in XLSX_READ_AHEAD and reword their comment to say the rows come from the parsing thread. I still need to confirm nothing outside that path uses them. Tests should pin down that values like 1e-400 and -1e-400 parse as Ok with zero or a subnormal, and that 1e400 is still OutOfRange. Both read-ahead settings should build with warnings treated as errors.